In VerifySet, the declaration that picks between loading a RecoverySet and std::nullopt is wrapped so that each ternary branch sits on its own deeply indented line. It doesn't match how the surrounding code reads. Reflow it to the project's usual formatting. Behaviour must not change.

VerifySet evicts the data files and the checksum file from the cache. It then builds an optional RecoverySet. If recoveryFiles is empty the set stays std::nullopt; otherwise it comes from RecoverySet::load(folder, baseName). If the set exists and mapPieces succeeds, the function verifies through byRecovery, and if not it falls back to byPieces. That logic is fine. The only problem is the layout: the ternary is split across three lines, with its branches aligned far to the right under the initializer.

I'm going to break after the equals sign and put the whole conditional on one continuation line. That matches what a formatter would probably produce with the project's column limit, and it reads more plainly. The condition, the branch order and the const std::optional type all stay exactly as they are, so nothing else in the file or its callers needs to change. No test is needed beyond the existing verification tests still passing, both with and without recovery files present.